The SQLite loading benchmarks should tell us whether the loading-path speedups actually help. Today each benchmark prints one number averaged over a few back-to-back runs, so run-to-run noise is hidden. The date handling in the test dataset also includes more than the parsing being measured.

The benchmark's test dataset unpacks date columns by calling YYYYMMDDParser and then passing the result through DateTimeToNative(ftDate, ...) before storing it as a float. The parser is now being rewritten to read digits straight from a string_view without allocating. I want the date column's cost to be mostly that parser plus the row store. So I store the parser's TDateTime directly. I still need to check whether the real dataset converts at this point. If it does, dropping the conversion makes the benchmark measure less than production does. Nothing else in UnpackText changes: text still goes to SetBytes when it is non-null.

Both benchmarks currently use Iterations(3). That gives one averaged figure per run, with no spread. I switch to one iteration with five repetitions. Google Benchmark then reports each run along with mean, median and standard deviation, so I can judge the chunked store, the single column_text call and the busy-retry change against noise. One-iteration runs also keep each load independent, as long as Reset gives every run a fresh store.